The page hosted in the main window is served with a content policy that lets it connect only to its own origin. That means it cannot reach the release and consent service it is meant to talk to. Test builds also have no way to point the page at a local stub service. The policy should permit connections to the service origin the build targets, and only to that origin. Test builds should be able to name a loopback or https stub through an environment variable. The page itself should learn which base to use, so end-to-end tests can exercise the service flow.

Today `finish_scheme_request` attaches `pages::content_security_policy()` to every page-file response. That policy hard-codes `connect-src 'self'`, so the page cannot make any request outside its own scheme origin. The pages side is gaining a build-time service base and `content_security_policy_for(origin)`, which adds the service origin to connect-src once `service_origin` has checked it. On the window side, two things need to follow. The header has to carry the right policy, and test builds need a way to substitute a stub base.

I'll add `test_service_base()`. Under `TP_TEST_HOOKS` it reads `TRAWLPELICAN_TEST_SERVICE_BASE`. It accepts only values that begin with "http://127.0.0.1:" or "https://" and that `pages::service_origin` turns into a non-empty origin. In every other case, including all builds without the hook, it returns empty. Plain http is limited to loopback so that a test setting can't point the page at an arbitrary clear-text host. The origin check also rejects user info and any authority holding policy separators, so no stray text lands in the header.

`page_policy()` builds the string once, in a function-local static. It uses `content_security_policy_for(test_base)` when a test base is set and the build's `content_security_policy()` otherwise. Every response then gets the same policy, and the environment is read only once for the policy. I could instead pass the test base through `pages` itself, but that would put test-hook logic into the page-file code, which the pages tests expect to stay free of environment lookups.

The page also needs to know which base to call, so when a test base is set I'll inject a document-start, top-frame-only user script that sets `window.__TP_SERVICE_BASE__`. It gets the JSON-encoded value from `to_json_text(Json(...))` so quoting is safe. This is a separate call to `test_service_base()`, which reads the environment again, but the value doesn't change during a run. `<cstdlib>` is needed for `getenv`. The header now receives a `std::string`, so `.c_str()` is taken directly. Tests should pin down that the empty base yields `connect-src 'self';`, that valid bases contribute only their origin, and that malformed, user-info, non-http or bare-scheme bases fall back to self only. The existing pages tests cover this, and an integration check of the injected global would be worth adding.